The engine computes the matrix exponential of the five-level rate matrix, with its derivatives and the step average of the populations, using whichever compiled copy of the kernel suits the processor: an SSE2 build or an AVX build. Nothing today lets us check that these copies produce identical bits. Results could therefore change silently from one machine to another. From Python I want to run each copy, or the best one, on the same inputs and compare the outputs bit for bit. On a build or processor that lacks a copy, the answer should say so plainly and not fail.

The Python bindings in this file already wrap native entry points such as exact_population_step. A wrapper such as that one parses the arguments, copies the arrays and returns a Python list, and the method table in exact_methods registers it with a docstring. The header now declares exact_exponential, which takes an ExponentialKernel (best, sse2 or avx) and returns false without writing anything when a copy is missing. No binding reaches it yet, so the Python tests cannot choose a copy. The only way to test the copies today would be to run the whole engine on different machines, which pins down nothing.

I'll add a thin exponential_kernel(name, m, dm, v) wrapper. The kernel is selected by a string, which keeps the Python side simple and matches how the docstrings describe it. Any other name raises ValueError, and the message quotes the original argument with %R. Exposing an integer instead would leak the enum's ordering into the tests, so I prefer the string.

Input checking reuses copy_array and check_vector. m must hold exactly LEVELS*LEVELS values and v exactly LEVELS. dm is flattened: its length must be a multiple of 25, with at most DERIVATIVE_COUNT directions. The upper bound matters because the output buffers are stack arrays sized for DERIVATIVE_COUNT. Zero directions is allowed, since an empty dm is a multiple of 25, and the kernel should then still produce x and avg with empty dx and davg lists. The error message gives the range and the size received, formatted with %d and %zu. I should check that DERIVATIVE_COUNT is an int constant so that %d is right.

If exact_exponential returns false, the wrapper returns None instead of raising. Tests can then skip the AVX comparison on processors or builds without it. An exception would be harder to tell apart from a real failure. Otherwise the wrapper builds four lists with list_of, sized to the directions actually used, and holds them in PyRef so that a failure partway through does not leak. If any list is null, an error is already set and the wrapper returns nullptr. PyTuple_Pack takes its own references, so the PyRefs can release theirs.

Beyond the wrapper body, the function needs a METH_VARARGS entry in exact_methods with a text signature. The native side must define exact_exponential and export it through TARVO_API. That implementation lives elsewhere and still needs a look to confirm it honours the "nothing written" promise when it returns false.

A test should feed a non-trivial rate matrix and several derivative directions to "best", "sse2" and "avx". Every copy that does not return None should match the others exactly, compared as floats by equality or as bit patterns, not with a tolerance. "best" should agree with whichever copy the engine picks. The test should also cover a bad name, a wrong m length, a dm length that is not a multiple of 25, and too many directions, each raising ValueError. Finally, it should check that zero directions returns empty derivative lists.